Several handlers each drain the serial receive buffer by hand: they read everything waiting into rx_text, look at it, and then clear it. Examples are send_mivo_command for non-home commands and the settings save click. Every copy can forget the clear or get the order wrong. I want one shared operation that does all of this and returns what was thrown away. Callers would no longer touch rx_text for this.

Right now send_mivo_command, for any command other than the home line, reads the port into vars_.rx_text. It copies that into discarded_ and then clears rx_text. Settings::save_click does the same read, checks whether rx_text is empty to decide if the drive answered late, and clears it. The steps are identical and only what the caller keeps differs. So I'll give CommandExchange a public empty_receive_buffer that reads into rx_text and uses std::exchange to hand back the text while leaving rx_text empty. That needs <utility>. I'm choosing this over having callers just call read_text directly. I don't know what else watches rx_text, so I'm keeping the step through it, and the net state afterwards stays exactly as it is today.

send_mivo_command then sets discarded_ from the returned text. save_click checks whether that text is non-empty and uses that for its late-answer flag. The header comment needs to spell out that rx_text ends empty. I should probably grep for any other read-then-clear sites. A test should pin down two things: the call returns whatever was pending, and rx_text is empty afterwards, including when nothing arrived. Given that, save still reports success when a reply comes only after the wait.